Running the show has a few rough edges. Its lines about headless fallback, caught exceptions and unknown exceptions go out through debug output, so ordinary users may never see why the show ended or why it fell back to headless. When no seed is given, the player and the generate-only mode each pick their seed separately. The new news deadline from the configuration is not passed on to the driver. A show that fails and whose recording also fails ends up with the recording's exit code instead of its own. These should be fixed.

Right now playShow prints "No display: playing headless.", "Exception caught: ..." and "Unknown exception: the show ends." with debugPrint. Those are notices a user should see, so they should go through noticePrint, as the feed loader's offline-copy message does. The seed goes through unchanged as commandLine.seed. The driver's Settings now takes a plain uint32_t seed instead of an optional, and generateShowOnly already calls chooseShowSeed instead of its own fallback on the tick count. Both should call chooseShowSeed from show_seed.h so an absent seed is resolved in one place and the same seed gives the same show in both paths. The configuration now reads newsDeadlineSeconds into ScreenSettings, and it has to be copied into driverSettings next to newsWaitSeconds, or the driver keeps its default of 10.

The exit-code problem comes from ordering. If runMainLoop fails, exitCode becomes exceptionExitCode. Then a failed recorder->finish sets it to fatalExitCode without any check, and the show's own reason is lost. That case is now more likely, because finish returns false when no frame was recorded, and a show that throws early often ends before its first frame. I'll only let the recording's failure set fatalExitCode when exitCode is still 0. I still call finish in every case so the writer discards or closes the file.

Tests should check three things. A show that throws with recording on exits with exceptionExitCode. A clean show whose recording fails exits with fatalExitCode. A configured network.newsDeadline reaches the driver. The notices should appear in normal output, not only in debug builds. How chooseShowSeed picks a seed when none is given still needs a look, to confirm it matches what generate-only did before.